When the disk fills up while overview levels are being appended to an existing tiled file, nothing checks what the user is told or what happens to the file. The failure should be reported as a full disk and name the file it concerns. The file itself should keep its bytes and its modification time unchanged, and no stray files should be left beside it.

The append-link tests already cover a folder with room for the levels but not for a copy. The child program can kill the build before a merge step, or make a step throw, but it has no way to run out of space partway through a step. Its catch handler also prints only what() of the exception. For a build error that probably gives a bare text rather than the localized reason the user would see, so I plan to catch BuildError first and print ReasonText in English, keeping exit status 3. I'll add a "fill:" stop that takes every free byte of the folder's filesystem just before the named step, by running fallocate and then appending from /dev/zero into a "filler" file. This mimics another program filling the disk, and it needs no hook inside AppendLink.

For the test, I'll use a 64m tmpfs and skip when one can't be mounted. I'll make a tiled file, record its bytes and last write time, and run the child with "fill:Append - 2 4". The test should pin exit status 3, the message "cannot add the levels to FILE, which is as it was: No space left on device", identical bytes, an unchanged mtime, and a folder holding only file.tif and filler.